When the bulk loader's log cannot be written, for example because the working folder's disk is full, the failure is silent today. The operator then looks for a log that does not exist. The load itself should still stand. The operator should be told that the log is missing, which log it is, which folder it was meant for, and why it was not written.

RunLoader writes its log through a ReplacingFile. It commits only if open and write both succeed, and it ignores every failure, including a commit that fails. That follows the comment that a log which cannot be written does not fail the load. The counts are in the LoaderResult, so failing the load would be wrong. Staying silent is wrong too, because a failed load's message points the operator to that log. I want a separate field in the result, not something placed in `error`: `error` means the load could not run, and it would flip the meaning of success. The new field should name the log's file, the native folder path and lf.errorString(), which probably carries the full-disk reason with the free space. LoaderFailureText should append it on a new line after the failure reason, and only when there is a failure. For a successful load it stays empty.

The callers need updating. The trade and rate imports should warn with the log error after a successful load. The rate import's can't-run path should go through LoaderFailureText. A test on a tiny disk that fills before the log's commit should check several things: the rows still load for both a clean file and a file with a bad record, the log file does not exist, the control file is removed, the message names the log and its folder, and the failure text's last line is the log error.